The virtual device used by our tests has grown a long list of one-line wrappers. Each one takes the device's lock and forwards a single call to the firmware model: deviceInfo, setDeviceInfo, setVersion, shortenReplies, eraseCount, programCount, clockValues and many others. Every new firmware knob means another declaration and another definition that only repeat the forwarding. We want tests to reach the firmware's state and settings through one uniform way that still holds the device's lock for the call. The duplicated wrappers should go, and the tests should be moved over, with no change in behaviour.

Right now VirtualKippo has a block of public methods under the note about the firmware's own state being under the device's lock. deviceInfo, setDeviceInfo, setVersion, eraseCount, programCount, execRequests, clockValues, captureOn, setCaptureReadyAt, programState, setProgramSettling, shortenReplies, stallProgram, answerProgramState, addFlashFault and clearFlashFaults each take a lock_guard on mutex_ and call the same-named method on firmware_. The list only grows as the firmware model gains features. The ProbeTest cases here call device.setDeviceInfo, device.deviceInfo and device.shortenReplies directly, and the slot, channel, GUI and kvfs helpers do the same.

I want to replace the whole block with one template, withFirmware. It takes the lock and passes the callable a reference to firmware_, and it returns whatever the callable returns. I also want a const overload that passes std::as_const(firmware_), so a const VirtualKippo can still read, as kvfsArea does with deviceInfo. The return type is deduced with auto. That way a getter lambda returns the record by value, and a setter lambda returns void. The other option is to hand out a plain reference to firmware_. That would drop the lock and race with the device thread, so I rule it out. readMemory and writeMemory stay as they are; their comment places them in the same firmware-under-lock group, and I'm leaving them out of this change.

The edge case to watch is returning a reference out of the lambda. Then the caller would hold firmware state after the lock is released. The lambdas at the call sites all return by value: deviceInfo's record is stored in an auto or std::array. mutex_ has to be mutable for the const overload to lock it. The existing const wrappers already locked it, so that probably holds already, but I'll confirm. I need to add <utility> for std::as_const. Every caller across the tests has to switch over: probe, slots, channel, the GUI session test and the kvfs helper. Any remaining callers of setVersion, eraseCount and the other removed wrappers still need a search.

No new behaviour is intended, so the existing tests are the check. The probe tests must still see the version-dependent info request. They must still see the zero fill where no reply reached, and the reset-and-retry output for short replies. The slot test's connection conversation must be unchanged, and so must the channel test's short-read buffer.